A caller that walks a key index in key order, ascending or descending, can only learn one record number per step. It cannot see which records come after the current one. Callers that fetch data records in key order therefore read them one at a time, and cannot gather several upcoming records into one read. We want a cheap way to learn the next few record numbers the walk will yield, without moving the walk or reading anything from disk. Every number it gives must match what the walk actually yields next, in both directions.

Today `next_in_key_order` and `previous_in_key_order` move a `KeyWalk` through the tree. The walk holds the current node, level, position and a path of parent positions, and nodes come in through `node_for_reading`. The only thing a caller gets is the entry at the new position, so nothing says what lies ahead. I plan to add `records_next_in_leaf(index, walk, descending, numbers, most)`. It takes a const index and a const walk and only looks at the current node's bytes already in `index.nodes`. Going ascending it collects record numbers after `walk.position`; going descending it collects those before it. It stops at `most`.

I considered peeking by advancing a copy of the walk. I reject that because it could load nodes and would need a mutable index. Looking only inside the current leaf needs no I/O and cannot change what the real walk does. The function returns 0 in several cases, so a caller is never told a number the walk would not yield next. These are: no walk yet (`walk.level == 0`), a node number below 2 or past `node_state`, a node that is `kNotRead`, and a node that is not a leaf (child 0 nonzero, or an entry count over twice the order). After an inner entry, the next key lives down in a child subtree, so reading ahead there would be wrong.

The test needs a tree several levels deep. I build 300 random keys, the comment's "leaves of four to eight entries under two levels of inner nodes", and record the full walk order in each direction. Then I walk again step by step. At every step the read-ahead numbers must equal the next numbers in that order and never run past the end. A limit of 2 must give `min(count, 2)`. More than 150 steps should have something ahead, and once the walk has ended the call should return 0.